The remembered pointer position lives in state that belongs to no particular game. Anything that records or reads where the mouse last was depends on that hidden state, not on the Game it is working for. The position should be kept per game, so that hover looks, clicks and the drawn cursor all use the same game's pointer. This keeps separate game instances, or a test harness, from sharing or leaking the position.

At present notePointer takes only the event. For mouse moves, button presses and releases, and wheel scrolls, it passes the coordinates to pointer::set with no owner, so the position is probably held in some static inside the pointer helpers. The readers, mousePosition and drawMouseCursor, call pointer::windowPixel with the raw render window pointer. So the stored position is tied to no Game, and it is unclear whether a second Game would share it. I want the pointer API keyed on the Game instead. notePointer takes the Game, and handleEvent, which already has it, passes it in. Both readers call windowPixel(game) in place of handing over the window. Keying on the window pointer, as the readers do now, would still leave the writer with no owner, so the Game is the better anchor for both sides.

The pointer helpers themselves still need a look. They have to store the position on or through Game, and windowPixel has to handle the case where there is no window. mousePosition already returns early when pRenderWindow is null, so it should not get that far. A test should feed a MouseMoved event through handleEvent and then check that mousePosition for that game maps the same pixel. It should also check that a second Game does not see the first one's position.